The direct polygon fill in TQPainterCanvas gives the wrong pixels for faces that reach far above or below the picture. Chart faces such as 3-D ribbons can have corners tens of thousands of pixels off-screen. For those, the painter cuts the polygon before filling it, so the direct route no longer matches it. Such polygons should come out pixel for pixel the same as the painter's fill.

FillPolygonDirect treats the fill as exact only when every corner's x, after the device offset d.dx, lies inside the clip's columns. It never checks y. Spans are prepared over the clip's rows, so far-off rows are not walked. But when a corner is very far away vertically, the engine cuts the polygon before rasterizing, so its edges differ slightly from what our span walk computes. So I add a vertical bound as well: any corner whose y plus d.dy lies beyond -16384 or 16384 sends the polygon back to the painter. Clipping the polygon ourselves to imitate the engine would be fragile. The far case is rare, and falling back costs little.

While here, I clamp each emitted run to the clip's columns, from left() to right()+1, and skip it if it ends up empty. The corner check should already keep runs inside, but a stray run must never write outside the image row. The random-polygon test gains a face reaching out to ±40000. Since those faces fall back, fewer fills take the direct route, so the expected direct count drops from 5000 to 4000 while still checking pixel equality with the painter.